The same line-break conversion loop is copied three times: in MemoryTextBuffer's break normalization, and in TextDocument's CRLF conversion and its conversion back to a chosen ending. Any fix to one copy can miss the others. Convert breaks in one shared place, with identical behavior for every caller.

Today MemoryTextBuffer::NormalizeBreaks walks the string itself. It turns a lone '\r', a lone '\n', or a "\r\n" pair into "\r\n", consuming the '\n' after a '\r' so the pair is not doubled. It reserves about size/32 extra bytes. TextDocument::ToCrLf has the same loop, and FromCrLf repeats it with a chosen break string. I'm moving the logic into the platform text helpers (plat::ToCrLf and plat::ReplaceBreaks) and having each caller delegate. TextDocument moves in the same step, so removing these copies from this file finishes the job.

The point to keep exact is the "\r\n" pair rule. A '\r' at the very end of the string must still give one "\r\n". "\r\r\n" must give two breaks. "\n\r" must also give two breaks, because only a '\n' that follows a '\r' is absorbed. Tests should pin these cases, check that empty input stays empty, and check that non-break bytes pass through unchanged.